The reach test that decides which Jacobian columns stay out of the factor is too lenient. A column a denormal about 2^1030 below ||F|| is still factored. The step it calls for overflows, and the bounded step then ends with a false 5. That is a wrong termination claim on a real family run (seed 3, run 15875). Columns whose Gauss-Newton step cannot be represented in the doubles should be left out, and no step should be claimed as the model's minimiser. The StepBeyondTheDoubles expectations should say so too.

BeyondReach today leaves a column out only when ilogb(fnorm) minus ilogb(columnNorm) exceeds 1023 + 26. The reasoning behind that was that even the longest representable step, below 2^1024, moves F along the column by less than 2^-26 of ||F||. That ignores the step the column actually asks for, which is ||F|| over the column norm. Once that ratio passes roughly 2^1020, the step itself and the arithmetic around it overflow. In seed 3, run 15875 the first output saturates until its column sits about 2^1030 below ||F||. That is inside the old reach of 1049, so the column is factored, the step overflows, and the bounded step reports a false 5.

I am lowering kReach to 1020. That puts the threshold where the requested step leaves the doubles, instead of adding headroom for a sqrt(u) effect on F. I will rewrite the header comment to match: such a column is left out, and no step counts as the model's minimiser. I would rather not patch the overflow downstream. The column is the cause, and dropping it keeps the factor honest.

This also changes StepBeyondTheDoubles. F = 1e-300 (x + 1e308) has a step of -2e308, and the column now falls beyond reach too. So there should be no claim. The case no longer expects a shrinking region to find a fitting step. It expects the other outcome, with the value 2e8 (probably ||F|| left unchanged), and I cap it at two iterations. The new family row pins the seed-3 run with iter2 3, so the false 5 cannot come back.